Fetching the selected rendering, as Save As does, wipes out the picture it hands back. The preview picture, or the rendering it came from, is left empty afterwards, so a second save or any later use finds nothing. Every call should leave the stored image intact.

In selectedRendering the coroutine returns PreviewPicture directly, and later rendered->picture. Both are lvalues that live beyond the coroutine: a member of WindowMain and a field of an object the code keeps. QCoro's co_return moves from an lvalue it is given, so after the first call PreviewPicture is probably a null QImage. The next call with ownRendering false then fails the isNull check and falls through to a fresh render. rendered->picture is hollowed out the same way, after ShowCanvas has already been given it. That is the likely cause of images disappearing after one save.

The fix is to return an explicit temporary, QImage(PreviewPicture) and QImage(rendered->picture), so the move consumes the copy. QImage is implicitly shared, so the copy costs only a reference count. Changing the callers would leave the trap in place, and the QCoro return path is not mine to change. A short comment should explain the copy so nobody "simplifies" it back. The early co_return QImage() paths already return temporaries and need nothing. Other coroutines that co_return members probably need a look too. A test should call selectedRendering twice and check that both results are non-null and equal and that PreviewPicture stays non-null.